Resource and map XML files that begin with many stray closing tags followed by very deep nesting get past today's loading and make the parser recurse until it runs out of stack. Such files should be refused and reported as unparsable, the same way in every loader, not crash the game.

The XML parser, TiXmlDocument, recurses once per element level, so any file nested deep enough ends in a stack overflow. A depth estimate that decrements on every closing tag can be pushed down by leading stray closes, and the openings after them then look shallow. Comments, CDATA, DOCTYPE and processing instructions that hold tag-like text must still not count, and an attribute value holding '>' must not end a tag early. I'll add one shared loader, ZanLoadXml, plus ZanXmlNestingDepth, and have the resource and map loaders probably both go through it, so the depth rules, the 16 MB cap, dropping a UTF-8 BOM and treating a zero byte as the end of text live in one place.

ZanXmlNestingDepth gives an upper bound that stray closes never lower. Text the parser could read in more than one way, such as a quoted declaration value that may run to its quote or to '>', counts as far too deep (1 << 30). Anything deeper than kZanXmlMaxDepth, 64, is refused. That is ample, since the engine's and the game's formats are two levels deep. Tests should check exact depths for small inputs, including stray closes before 100 opens and "< <a>" as one node. They should also check that 40000 stray closes followed by deep nesting make both loaders fail with their parse error rather than crash.